The fuzz targets that open screens reading their own replies still go through a real HTTP round trip: each screen is opened against a local server that answers every request with the fuzz input. This is slow, needs a socket, and leaves the request layer's own reply checks partly out of reach. I want a way for a program without a network to answer every request of the request layer in process, from the input. The answer should still arrive later on the run loop, exactly as a server reply would, so that screens see no difference. The device-registration and session reply handling should also be callable directly so it can be exercised on its own.

Today `NetRequest::urlStr` always builds `pf::HttpOptions` (timeout, "text/html" as the only acceptable type, JSON parsing) and calls `pf::HttpClient::shared().get` with the base URL and `parametersFor(action, parameters)`. The whole reply handling sits inline in that completion lambda. It logs and reports a `NetError` when the result is not ok or has no JSON, starts a session renewal on a "session_error" reply, and then hands the reply to `success`. Nothing in between lets a caller answer a request without the HTTP client, so a fuzz target has to stand up a server.

My plan is to lift that completion into a named `done` lambda and let two paths feed it. When a reply source is installed, I build the `pf::HttpResult` myself. Otherwise the HTTP client gets `done` just as before. This keeps a single copy of the failure, renewal and success logic, so the in-process path cannot drift from the real one. The alternative would be to fake things one level lower, inside `HttpClient`. That would reach every user of the client, though, and the map service needs the same treatment. It is simpler for each request entry point to own its source, and the map web service is getting the same pattern.

The built result has to look like what the client would have delivered. That means status 200, the URL with the query string, "text/html" as both the content type and the header, and the body. It also means the client's own refusals. A body over `pf::http::kMaxJsonReplyBytes` becomes `TooLarge` with no JSON. A body that does not parse becomes `BadJson`. Otherwise a fuzz input could hand screens replies that the real path would never pass on. I call the source while `urlStr` is running, but `done` must run on `pf::RunLoop::main()` through `post`. Callers and screens are written for an asynchronous reply, and a synchronous callback inside `urlStr` could re-enter screen code halfway through setup. The source is kept in a function-local static, so it exists before first use. An empty source means the server again.

The two reply handlers for device registration and session renewal move into static `storeRegistration` and `storeSession`, so a fuzz target or test can feed them a reply directly. Each returns false for "ret" 0, for a missing identifier, or for a store that cannot be written. Registration saves the reply with "phone_uid" set to the "udid". Session renewal writes "session_id". I need to keep the ordering in `requestUdidInfoCompletion` the same. A refusal still reports false, and an accepted reply when a udid already exists still reports true without storing. The new test "ret is non-zero and `hasUdid`" followed by `storeRegistration` (which rejects "ret" 0 itself) gives exactly the old outcomes.

Beyond this file, the header needs the `ReplySource` type and its setter, plus the two store functions with comments. The fuzz target also has to switch from its server to the source; its header comment should say that replies come from the request layer on the next run-loop turn and that pictures fail at once. The upload code is being split similarly, and its tag builders are becoming named functions.

A test should pin down several things. With a source installed, `success` is not called before `urlStr` returns, and it is called after a run-loop turn with the parsed reply. An oversized body reaches `failure` with `TooLarge`, and non-JSON reaches it with `BadJson`. A "session_error" reply still starts a renewal and still reaches `success`. Clearing the source restores the HTTP path. It should also check that `storeRegistration` and `storeSession` return false for "ret" 0 and for a missing identifier.